The test sources do not follow one consistent layout. Some long calls are wrapped by hand at a narrow width, and switch cases sit flush with the switch keyword. Short functions and one-line if bodies are split across lines, and initializer tables are packed unevenly. In the open-account tests, the WriteAccount and PostMessageA calls are wrapped differently from the rest of the code. The maintainer wants every test file to match the project's automatic formatter at its wider line limit, so reviews show only real changes and nobody argues about wrapping.

In the open-account tests, a few statements are wrapped at a narrower column than the formatter now uses. The WriteAccount calls in the chooser test break inside the brace list after the header block. The PostMessageA call in the double-click test breaks before its last argument. With the wider column limit, each of these fits better as ASSERT_TRUE( followed by a continuation line that begins the call. A brace list that still overflows continues aligned with the first element after its opening brace. This is purely a layout change. The arguments, slot names, record values and assertions stay exactly the same, so the tests exercise the same behaviour.

I could hand-edit just this file, but that would drift again. Running the formatter over all the test and helper sources at once is better, and it touches the other files the same way. Switch cases get indented one level and short defaults collapse onto one line. One-statement functions and if bodies join their heads when they fit. Long SendMessageTimeout calls refill to the wider column. The dialog test's case table goes one entry per line, and the byte vector is re-aligned into columns. I leave anything the formatter would not change untouched, and I do not reorder or rename anything.

Nothing new needs testing. What matters is that the whole suite still builds and passes unchanged, and that a second formatter run leaves these files as they are. Before accepting any reflow, I still need to check that it does not alter a string literal or a macro argument list.